When a QOR file names a function the script cannot match, the run stops on a bare internal check instead of telling the user what is wrong. The failure should say in plain words what is wrong with the name, and still keep the technical message.

In QOR_function_list::increment, nuxfunction2realfunction returns null when nothing matches the message's receiver, with the reason recorded, and the code then just calls check(realfunction). The user gets an assertion-style stop and never sees the recorded reason or any hint. I want to stop with FatalError instead, giving it the plain explanation from nux->explain_unmatched first and the recorded technical message second. That matches how the other FatalError calls in this change pass an explanation ahead of the old text. explain_unmatched looks the names up again, and those lookups record messages of their own, so I copy ignerrmsg into a Dstr before calling it. Otherwise the message would be overwritten. I also need the IgnorableError header for ignerrmsg.

I keep the explanation out of nuxfunction2realfunction because it already has its own null-with-message contract and probably other callers. I pass explain_unmatched the same receiver and the same skipGetters condition, m->in.kind != dcp_none, so it reasons about the same match that failed. A test should use a misspelt interface name, a misspelt operation, and an operation that exists only as an attribute getter while getters are skipped. In each case the run should fail with the explanation and with the original recorded message intact.